The launcher looks for a per-user config file under HOME. When HOME is a relative path, that lookup resolves against whatever the current directory happens to be, so the owner of that directory decides the JVM options. A relative HOME should count as no HOME, with a warning saying why.

In initJvmLauncher, homeDir is filled inside a try block whose failures go to reportError or reportUnknownError. After that, any non-empty homeDir gets a config search directory built with FileUtils::combinePath and passed to appLauncher.addCfgFileSearchDir. Nothing checks whether homeDir is absolute. A value like "home" or "./x" therefore points at a directory under the current working directory, and a config file placed there is picked up.

I want to keep the existing non-empty branch as it is. Between the catch blocks and that branch, I will clear homeDir when it is non-empty and does not start with '/'. Then the launch continues exactly as if HOME were unset. I will also log a warning through CV_LOG at Logger::Warning that quotes the value, so a user can see why their config is being skipped. Failing the launch would be harsher than the existing treatment of a missing HOME. A value like "~" is also relative, so it is dropped too.

The test should set HOME to a relative path whose directory, under the current directory, holds a user config. It should check that the options from that file are not applied, that the bundle's own config still launches, and that exactly one warning line is logged. A test-support guard that restores the default appender would probably help here.